The bobbing "more below" chevron over the foot of the sidebar list costs too much for what it does. While it is showing, every tick of its animation repaints the whole hint, including the fade gradient, and draws the chevron symbol again from scratch, even when the chevron has not moved a visible amount. An otherwise idle window keeps doing this work all the time. The hint should look and bob as it does now, but each step should repaint only the chevron's own small area. Steps that make no visible difference should cost nothing.

Right now the bob animation's valueChanged handler copies the raw double into drop_ and calls update() with no argument. That invalidates the whole widget. paintEvent then fills rect() with the fade gradient and calls Symbols::paint for "chevron.compact.down" at an offset of drop_. With an InOutSine curve that loops forever, nearly every tick gives a new fractional drop_. So the widget repaints completely on every frame, even when the move is far below a pixel, and the symbol is rasterised again each time.

I want to tackle three costs. First, I round the animated value to half-pixel steps and skip the update when the step equals drop_, which drops the invisible ticks. Second, I pass update() a rectangle covering only the chevron's band. A new chevronArea() works this out from the glyph box at its highest and lowest positions, floors the edges to whole pixels and pads by a pixel on each side so antialiased edges are not clipped. The drop span it covers is 4, so I should check that the animation's range really stays within that. paintEvent can keep filling rect() with the gradient, because the paint clip limits the real work to the dirty region. Third, I draw the chevron once into a transparent QPixmap and blit it with drawPixmap. Restricting the repaint alone would still leave the symbol being re-rendered every step.

The pixmap has to match devicePixelRatioF(). Otherwise it looks soft on HiDPI screens or after the window moves to a screen with another ratio. So I rebuild it whenever it is null or its ratio differs. Fractional ratios get a width rounded up. glyph moves out of paintEvent into an anonymous namespace so chevronArea() and paintEvent share it. The header needs <QPixmap>, a chevron_ member and the chevronArea() declaration, and its comment should state the cost model.

A test should check that a value change below the half-pixel step causes no repaint. It should also check that the dirty region stays inside chevronArea(), and that the rendered hint matches the current look at 1x and 2x ratios.